When the UI tests run in another look, set through HV_TEST_LOOK (for example "de QlBackup 192 dark"), every screenshot still goes into the one shared screenshot folder. Each look overwrites the files of the look before it, so nobody can compare the translated, high-dpi or dark layouts afterwards. Each look should keep its screenshots in a subfolder named after it, such as "de_192_dark". When the look is dark, a light image of the same window should also be saved next to each one under the name "-light", so the two schemes can be compared.

Today SaveScreenshot writes ScreenshotDir() plus the name and ".png", whatever look the test process runs in. I want it to read HV_TEST_LOOK itself. If the variable is unset or too long for a fixed buffer of 256 wide chars (GetEnvironmentVariableW returns 0, or a size at least as large as the buffer), it keeps the old path exactly. Otherwise I split the value into words. The first word is the language and always goes in. After that only words that start with a digit (the dpi) or are exactly "dark" count. The text domain, such as "QlBackup", names no look and is skipped. The kept words are joined with underscores, and that subfolder is created under the screenshot folder.

For dark runs I also want a light image of the same window. I do this only when the style manager is not already on the system style, since otherwise the two images would be the same. I switch to kSystemStyle, save "name-light.png", then go back to kDarkStyle. The result is the logical AND of both saves. The catch is that switching back always lands on kDarkStyle, not on the style that was active before. That is fine only as long as "dark" in the look means the dark style. Whether SaveWindowAsPng repaints after TrySetStyle still needs a look. If it grabs stale pixels, the light image would be useless.

Some tests close their form with ModalResult at the end of the screenshot callback. A failed check could stop the callback first, so those tests should set ModalResult earlier. They should also compare against translated captions, because they now run in other languages. A test should check the folder name for "de QlBackup 192 dark" and that a "-light" file appears only for dark looks.